The watermark logo does not keep its colour in every output. When a player honours the output's colour tags, a pure red logo can come out visibly off-red, and the picture around it can drift from the source's colours. This probably depends on how the source is stored: an RGB HD clip, or a small clip tagged BT.709 against the usual size-based guess. The logo should look exactly as drawn, and the rest of the frame should match the source in every container and codec the tool writes. People notice brand colours that are off.

The existing watermark test checks that the template lands on the first, a middle and the last frame. It says nothing about colour. My suspicion is that the overlay's RGB pixels are converted to YUV with one matrix, while the encoded stream is tagged with, or defaults to, another. The likely culprit is a choice by frame size: BT.601 below HD, BT.709 at HD and above. Or the matrix is taken from the source before the pixels are converted. A player that reads the tags then decodes the logo with the wrong coefficients, and a saturated red shows the error most. I still need to look at where the overlay's colours are built and where the encoder sets the output's colorspace tags. The rule I want is simple: the logo is blended in whatever matrix the output ends up tagged with.

The problem should be fixed at the point where the output matrix is decided, with the blend reading that same decision. Patching the blend alone to guess again, for example by size, would reproduce the mismatch for any stream whose tags disagree with the size rule. The surrounding picture must also not be reconverted in a way that shifts its colours. Whatever matrix the source's own YUV is decoded and re-encoded through has to round-trip.

Two sources expose the cases. The first is a 1280×720 qtrle clip in MOV. It is RGB, so it carries no YUV matrix and the output must choose one. The second is a 320×240 libx264 MKV that is scaled into BT.709 limited range and tagged bt709. A size-based guess would call it 601, so it catches code that ignores the tag. I encode the HD clip to both mp4/libx264 and webm/libvpx, and the SD clip to webm/libvpx. That way MP4 and WebM tagging are each covered. Audio is off in the sources, and I pass libvorbis for the audio codec anyway so the WebM args stay valid.

The test writes a solid red PNG as the logo into a pictures folder. It calls PrepareWMForDrawlixDll for each case's width and height and expects 0. It then decodes frame 1 of the output and of the source. The logo centre must have red at least 249 and green and blue at most 6, which is enough slack for chroma subsampling and rounding but not for a matrix swap. A patch at half width and a quarter height, away from the logo, must match the source's colour within 2 on each channel. The source colour is 0x30C050, a mid green where a matrix error would show. This only holds if DecodeFrame honours the stream's tags, which I should confirm.

SCOPED_TRACE names the width and extension, so a failure points to the exact case. Each output file name includes the width and codec, so the cases do not overwrite each other.